The launcher stub carries more fixed data than it needs. Its lists of registry places and VM library paths are arrays of pointers to separate strings, so the image holds a pointer table besides the text, and each pointer is an address the image carries. The words "Java Runtime Environment" sit twice in the stub: once in the registration key and once as the settings section name. One module-level pointer is also set to zero by hand. I want the stub smaller, with no change in which runtimes it finds, in what order, or which settings it reads.

Today `placePaths` is an array of fifteen `const char*`. `placeKinds` is a parallel byte table, and a `static_assert` ties the two counts together. `findNewlyRegisteredRuntime` indexes `placePaths[place]` for each of the `2 * placeCount` groups: the first half reads the local machine root and the second half the current user. `findVmLibrary` walks a static array of five pointers to `jvm.dll` locations. `registrationKey` lives in this file's anonymous namespace. A separate settings file keeps its own `runtimeSection` literal, "Java Runtime Environment", which is exactly the last component of that key.

The waste is in the pointer tables and the duplicated text. Each table entry is an address the image has to store and probably relocate, on top of the characters themselves. So I turn both tables into one character array each, with the strings joined and split by embedded zeros. For the places, the order of the paths still decides between runtimes of equal version, so I keep the same order. `placeCount` now comes from `sizeof placeKinds`. To reach a given place, I start at the text and skip `place` strings, each `strlen + 1` long. That is a short linear walk per group, which costs nothing that matters for fifteen entries read once at launch. I considered keeping the pointer arrays and only changing their qualifiers, but that keeps the addresses, and the addresses are the point.

The old `static_assert` cannot survive in its old form, because the count of a zero-separated text is no longer a compile-time array size. The kinds table alone now fixes the count. If someone adds a path without adding a kind, the last path is silently skipped. If someone adds a kind without a path, the skip loop walks past the end of `placePaths`. Both tables need editing together, and their comment has to say so. For the libraries, the loop advances by `strlen + 1` and tests the first character of each entry. Where that walk ends once the last entry has been tried needs a careful look, because the literal ends right after "bin\\j9vm\\jvm.dll" with only its own terminator.

To share the runtime section name, `registrationKey` moves out of the anonymous namespace so it gets external linkage. The header gains an `extern` declaration and a folder offset, computed as the length of "Software\\JavaSoft\\". The settings file then points its `runtimeSection` at `registrationKey` plus that offset instead of holding its own copy. The offset is derived from a literal that has to match the prefix of the key. I want the header comment to say that the key's last part names the settings section, so nobody edits one without the other. Any other users of `registrationKey` in this file still need to see the same text, and they do.

The `ModuleState* current = 0;` elsewhere loses its explicit initializer. A namespace-scope object is zero-initialized anyway, so its starting value stays null. Dropping the initializer probably just keeps it out of initialized data.

Tests should pin the behavior that must not move. The registry search order across all fifteen places and both roots must come out as before, including which path pairs with which layout kind, since the kinds table now carries the count alone. A home that holds each library alone should be found through the right path. A home holding none of the libraries should make `findVmLibrary` return false after trying the last entry, without reading past the end of the table. The settings reader must still find its section under the name "Java Runtime Environment".